Playing a move string only steps the bare game, so a developer tool that shows the level cannot reuse it. The view then never advances alongside the play, and the tool also has no way to pick a level's lighting by name. Moves should play with a live view that stays in step, and the tool should be able to light a scene with a named ambience.

Right now `play_moves` advances time with a local `run` lambda that calls `game.process(0)` once per tick until the count runs out or the result carries `LevelResult::Ended`. Anything else that must advance each tick, such as a view's rendering and animation, gets no chance to run. I could duplicate the move parser in the viewer, but that would let the headless path and the viewed path drift apart. I would rather take an optional `std::function<void()>` tick, defaulting to empty, so headless callers like `qartool play` and the fixture tests stay untouched. When a tick is given it replaces `game.process(0)`, so its contract must be that it steps the game exactly once, otherwise the 9-tick moves and wN waits would miscount.

The ended check still runs before each tick, so a caller's tick is never called after the level ends. For the tool's lighting, I expose `apply_ambience` taking a name and returning false for unknown ones. A test should confirm that a counting tick sees the expected number of calls for a short move string.